The migration round-trip test checks that systems and runs read the same after moving a store from a server to files and back. It never checks fault trees. Those now travel with a system version, so a migration that drops or garbles them would go unnoticed. The test should catch that.

Today migrateBothWays migrates the store from the server to a folder. For each of three argument lists, "systems", "run" on the demo and "run" on the demo's version 1, it compares the raw output against what the files give. Fault trees now live in their own tables: fault trees, their nodes, and the links that take a hazard's rate or an event's Yes probability from a tree. A run already reports the link fields and the system's fault-trees text. That text lists every tree, gate and event, but the test still never runs fta, which reads the trees themselves.

The simplest way is to add "fta" on the demo to the same loop. Then its output is compared across server and files exactly like the others, with no separate check to maintain. I'll note in a comment why both kinds of output matter. The test pins down that fta output on the demo is byte-identical after migration. That probably depends on the demo carrying at least one fault tree, which still needs a look.